The command-line sources don't follow one consistent layout. Some lines run well past the line width the rest of the code keeps to. Other lines are broken early where they would fit. Short `if`/`else` bodies sit on the same line as their condition. I want these files brought into one uniform style so formatting noise stops showing up in later reviews. Nothing they do should change.

In the subtract command, the `SubtractSoundFiles` call inside the progress-dialog scope runs past the line width used elsewhere. The `--file-format` option's help text is wrapped in a way the formatter would lay out differently. The analyze command has similar cases: an overlong `ShowErrorDialog` call, the PVOC/sinusoidal ternary, the `add_subcommand` description, and the `--peak-thresh` help. It also has a ternary for `written` that is split even though its first line fits. In `ChannelIndex`, one-line `if`/`else if` bodies break the rule that a body with an `else` goes on its own line. I'll reflow all of these to the same width and brace/statement style, probably by running the project's formatter over the command sources rather than hand-editing, so everything ends up consistent.

This is purely whitespace. The adjacent string literals in the help text must still join into exactly the same message, and no argument may move or be dropped. The test is that the build is unchanged and the `--help` output for `subtract` and `analyze` reads exactly as before.